The task list on the front end reads every worker's transfer rate from its own thread while the download or upload runs on another. Today that read reaches into the live connection that the worker is using, so it is a data race, and a ThreadSanitizer build flags it. The rate must be readable from any thread at any time without a race, still show the link's current rate during a transfer, and the transfer itself must still finish normally.

Today `Downloader::speed()` takes `connectionMutex_`, checks that `connection_` exists and is open, and returns `connection().rate()`. `Uploader::speed()` does the same checks with no lock at all. The mutex only guards swapping the `connection_` pointer. The rate inside the connection changes as the worker thread sends and receives, and the worker does not hold that mutex during I/O. So the front end's call still races with the transfer. Holding a lock across the blocking I/O would fix the race but would stall the front end behind a slow peer. I would rather have the worker publish a snapshot itself. After each block it sends or receives, it stores the link's rate in `linkRate_`; the uploader sets `linkLive_` there too, while the downloader sets it once, when the link is attached. `speed()` then reads only those two fields and falls back to `WorkerTask::speed()` when the link is not live. Both fields must be safe to read alone from another thread, so they should probably be atomics. Once `speed()` no longer touches `connection_`, `connectionMutex_` has no job left.

There are edge cases. On a fresh link the rate starts at 0, so an old value never leaks into a new run. `disconnect()` clears `linkLive_` first. In the uploader, `linkLive_` must be cleared whether `serve()` returns or throws. The test has a scripted peer send six blocks 30 ms apart. It polls `speed()` every millisecond, with no lock, until the thread ends. It then checks that the outcome is `kComplete` and that six numbers are stored. The race only shows up under ThreadSanitizer.